The main window is still a shell. The menu items for opening a CSV file, the other file and view items, help, and printing do nothing. A CSV passed on the command line, for example one opened from the file manager, is ignored. Control states are set with ad hoc lock/unlock calls instead of following one state table. Users need to open CSV files, from the menu or at startup, and see them at once. They also need help to open the local help page and printing to at least tell them it is not available yet.

Right now MainWindow decides what is enabled through LockCommands/UnlockCommands, applyNotConnected and the setNamedEnabled/setNamedVisible helpers, with names passed as initializer lists. RefreshMainWindowState already exists. The scattered helpers keep drifting from it. Saving without CSV goes through its own askSaveWithoutCsv path. The menu items themselves are not wired to anything.

I want RefreshMainWindowState to be the single place that applies the state table. It gets called after each exchange, connection change, set switch and session change. I am dropping lock/unlock for that reason. The only separate thing a slow exchange needs is the busy pointer, so setBusyPointer keeps a m_busyPointer flag and can switch it off exactly once, not pair restores in the wrong order. askSaveWithoutCsv probably folds into the normal m_askSave path, but I still need to check its callers.

The public handlers are m11_Click, m121_Click, m122_Click, m13_Click, m41_Click, m42_Click and openPrintDialog. m11_Click takes an optional path, so main can feed each command-line CSV through it as if it were chosen from the menu, and an empty path opens a file dialog. It returns bool so a failed load can be reported. The window owns a DataViews child and exposes it through views(), probably for tests. Help gets its path from main via setHelpPage, which keeps the lookup with FindHelpPage out of the window. connectActions and connectViewChoices do the wiring. showFileSetLabels and closeRefreshedDialogs support the refresh.

Edge cases include a bad or missing CSV on the command line, several files given at once, and an empty help path. Tests should check that m11_Click with a valid path loads the file set and makes the view visible. They should also check that it returns false for a bad path, and that the busy pointer is cleared once, not left on.